Comparing two databases ignores the descriptions of a package's routines and their parameters. Only the package's own comment is carried over, so COMMENT ON FUNCTION PK.F or COMMENT ON PROCEDURE PARAMETER PK.P.X in the master never reach the target. Comments the target has on routines that the master keeps without a comment also stay behind. The generated script should bring every packaged routine and parameter description into line with the master: write the ones that differ, and clear the ones the master lacks. This should work the same for new and existing packages.

Today packageDescription handles only the package's Description. It runs in two places. One is packageEmitCreate, with no target, just after the CREATE of the header. The other is writePackageBody, either when the body is unchanged or after the body is written, and there only when a target exists. Nothing reads the descriptions held in RDB$FUNCTIONS, RDB$FUNCTION_ARGUMENTS, RDB$PROCEDURES and RDB$PROCEDURE_PARAMETERS for packaged routines. The extractor now collects these into TPkgData::Members as TPkgMember entries, each with a Kind, Routine, Parameter and Description. The comparison has to use them.

I'll turn packageDescription into packageDescriptions. It keeps the existing package comment logic. It then walks the master's members and looks up each one in the target with SameMember, which matches on kind, routine and parameter. When the descriptions differ, or when there is no target and the master has a description, it emits a COMMENT ON statement. The statement text is built from the Kind, the quoted package and routine names, and the quoted parameter name if there is one. If the master's description is empty, the value is NULL, so the target's comment is cleared. Members the target has but the master lacks are skipped, because they go away when the header and body are written again. Each statement uses the Description statement type under sot::Package, so it groups with the package. The statement's Description field is set to the new text, or to empty when clearing.

The call moves out of packageEmitCreate. writePackageBody now calls it in both of its paths, whether or not there is a target. That way member comments for a new package come after its body, not between header and body. I still need to check that writePackageBody really runs for a new package with an empty body. That path has BodyPending false and no target, so it falls into the early branch. If writePackageBody does not run there, the package comment would be lost for header-only packages.

For the package comment, updating target->Description already stops a second write. The members have no such target-side update, so writePackageBody being reached more than once in a run would duplicate member comments. To prevent that, MemberDescriptionsDone on the master package guards the member loop. resetRunState has to clear it alongside BodyPending, so a fresh comparison run starts clean. Another edge case needs a look: a header that differs causes the package to be recreated, and the target member descriptions used in the comparison were extracted before that. Whether recreation wipes those comments on the server decides whether matching ones must be written again.

The test fixture should check several cases. A new function comment (PK_CALC.NET) and a procedure parameter comment (PK_CALC.SPLIT.X) must appear as COMMENT ON statements. A target comment on a routine the master keeps uncommented (SPLIT's 'gone') must be set to NULL. A comment on a routine of a package that is dropped (PK_OLD.OLD_ONE) must produce nothing. Each statement should appear exactly once, with names quoted properly.